The database-facing tests have grown many small cases that set up the same state to check overlapping behaviour, which makes the suite slow to read and maintain. I want the redundant cases trimmed or merged while every distinct behaviour stays pinned by some test.

In the admin row-mapping tests, ProductRowIsWrittenByPosition builds a CProduct with ID 6 and the name "O'Tool". It opens an empty tProduct recordset, adds a row, calls CDBUtil::SaveProductData and updates. It then checks that ProductName comes back verbatim and that ProductDesp is null. Most of that is probably already covered: the product set's add and update paths go through the same writing and are tested in their own files, and quoted names are checked in several of the other consolidated tests, such as the role name "Tester's 'lead'" and the version renamed to "2.0 'final'". So I plan to drop this case rather than fold it into the classification round-trip test, which is about a different table and would lose its focus.

Before dropping it, I still need to confirm that something else covers a null description being written as NULL and not as an empty string. If nothing does, that assertion belongs in an existing product add test rather than disappearing. The read-side test, ProductIsReadWithItsVersionsInRowOrder, and the classification round-trip stay as they are. The same pass merges and drops overlapping cases in the product-set, role-set and user-set tests, so each remaining test should still state what it protects.